The memory-process test and the other tests that check JSON output all parse it with a reader that lives in the inspector's test directory. Tests in other areas have to reach into inspector internals just to read JSON. That reader's API (`at()`, `.string`, `keys()`) also differs from what we want everywhere else. The wanted outcome is that every test reading JSON uses one strict, shared test-support parser from a neutral location, with a single consistent way to access values.

This memory test builds the JSON text with append_memory_processes, wraps it in brackets, and parses it with inspector::testing::JsonReader. It then walks the four processes. It uses at("ws") to check for null, reads the created timestamp through the string member, and compares numbers through literal. The reader lives under the inspector tests, so support headers and tests outside the inspector namespace have to name inspector::testing::JsonValue. They also pull in a header that is not theirs.

I'm switching every caller to the shared parse_strict_json in tests/support/strict_json.h, which lives in mirrow::testing. In this file that means replacing the include and the using-declaration. at() lookups become operator[], and .string becomes .text. I'm not keeping a thin alias for JsonReader. That would leave two names for one thing, and the other tests are moving at the same time. The existing qualifier testing::JsonValue::Kind still needs a look. Inside mirrow::inspector, unqualified testing probably now has to resolve to mirrow::testing, so I need to confirm nothing else called inspector::testing still shadows it. The test logic itself should not change. Exactly one process carries figures, ws is "1000", private_ws and shared_commit are null, and a process without figures has null private_bytes.

The behaviour to keep in mind is operator[] on a key that is missing. Tests like this compare .kind against null, so a missing key must not look like a JSON null. If it did, a dropped field would pass silently. I'll confirm the strict parser keeps the two apart before relying on it. The test must still fail on malformed output via ASSERT_TRUE(parsed).